Two routines in the project each write a quoted JSON string with their own escaping loop. One is the general writer used for the log's own lines. The other is the service log's text writer, which also escapes every control a terminal obeys, such as C1 and bidirectional marks, and turns bytes that are not UTF-8 into U+FFFD. Keeping both means any escaping fix has to be made twice, and the two can drift apart. I want a single JSON string writer that can produce both outputs. Existing callers of either routine must keep getting exactly the same text.

Today AppendJsonString works byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 and 0x7F as \u00xx. It copies ASCII as it is. Under Cp437 it maps each high byte to its Unicode character and encodes that as UTF-8. Otherwise it copies a valid UTF-8 sequence whole, and any byte that does not start one becomes \u00XX. The service log's AppendJsonText does almost the same job with a separate loop. It decodes UTF-8 with runtime::Utf8Sequence, emits U+FFFD for a bad byte, and escapes anything runtime::IsControlCharacter flags. The gap between the two is small: which characters get escaped, and what a non-UTF-8 byte turns into.

I plan to make AppendJsonString the one writer and give it a mode with two values. Ascii is the default, so current callers behave as before. Terminal is the service log's behaviour, and AppendJsonText becomes a one-line call to it with Encoding::Utf8. To add a mode, the loop has to decode a whole character before it decides how to write it. So each step produces a code point c and a length n. Under Cp437 that is the mapped character with length 1. Under UTF-8 it is whatever Utf8Sequence returns, and when that returns 0 the bad-byte handling depends on the mode. The escape checks then run on c rather than on the byte. In Terminal mode they also escape whatever IsControlCharacter flags. Code points can now exceed 0xFFFF, so the escape buffer needs to be larger than eight bytes. Otherwise a Cp437 character is re-encoded with EncodeUtf8, and anything else is copied as its original n bytes.

A few edge cases need care. The quote, the backslash and the named escapes can only come from single ASCII bytes, so checking them against c does not change Ascii output. Decoded multi-byte characters are at least 0x80, so in Ascii mode they still fall through and are copied. Encoding::Typed is still resolved first through IsUtf8. In Terminal mode with Cp437, a mapped character that IsControlCharacter flags would now be escaped; that is probably rare, but it is worth checking the mapping table.

The tests should cover both modes. In Ascii mode, output must be unchanged for an invalid byte, for CP437 box-drawing bytes, for DEL, and for a valid multi-byte UTF-8 character. In Terminal mode, an invalid byte must become U+FFFD, a C1 character such as U+0085 and a bidirectional override such as U+202E must be escaped, and ordinary non-ASCII text must pass through unchanged. AppendJsonText's output must match what it produced before. The header must declare the mode, and every other caller should still be checked to make sure it relies on the defaults.